In the launcher window, entries in the command drop-down whose names use a script other than the one the dialog font covers, such as Cyrillic, Greek or East Asian names, show up as rows of bars instead of readable text. This happens at every DPI, including the one the dialog template was designed for. Users with such names need them to display correctly, in a font that still matches the dialog's size at the current DPI.

Right now SetCommandFont builds a new font only when dpi differs from templateDpi_. It reads the dialog's font through WM_GETFONT, scales lfHeight with MulDiv, and recreates it. At the template DPI it just hands the box the dialog's own font. That font comes from the template, MS Sans Serif, a raster face covering one script. So any name in another script renders as bars. Scaling is not the cause. The face itself is, and the recreated font at other DPIs copies the same face and charset, so it has the same flaw. OnInitDialog also never calls SetCommandFont, so at startup the box simply inherits the dialog font.

My fix is to always derive the box's font from the dialog's description, whatever the DPI. I swap the face for "MS Shell Dlg" and set lfCharSet to DEFAULT_CHARSET. That alias maps to a TrueType face, and the system's font linking fills in glyphs for other scripts. I keep lfHeight scaled by dpi over templateDpi_, which gives a factor of one at the template DPI. I also call SetCommandFont from OnInitDialog before LayOutControls, so the box has the new font from the start and layout measures with it. Changing the whole dialog's font in the template would be broader than needed, since only the drop-down carries user names.

If WM_GETFONT returns null or GetObjectA fails, the code falls back to dialogFont as before. I should check that the Font wrapper keeps the created font alive for as long as the box uses it, and frees it when it is replaced. A test should show a non-Latin name drawn legibly at the template DPI and at a scaled DPI, with the text height following the DPI.